The soft demodulator and the decoder hand back their results in a way that does not match the other receiver stages. Their result types are named after the payload rather than the stage, and the payload sits in a generic `out` field. The hard demodulator, by contrast, returns a `DetectOut` whose field `DemapOut` says what it holds. I want both stages to follow that convention. This matters now because their results are about to be written into the host reference file and fed into the `tern run` report, where names have to be unambiguous.

Today `ternSoftDetect` returns a type called `LLROut`, and the log-likelihood ratios live in its member `out`. `ternDecode` returns a type called `DecodOut`, and the information bits are again in `out`. `ternDetect` is already different: it returns `DetectOut`, and the caller reads `.DemapOut`. In these tests that mismatch shows clearly. One line reads `ternSoftDetect(...).out`, and the next reads `ternDetect(...).DemapOut`. So the naming tells you nothing about which stage produced the column. Worse, a type named after its payload, like `LLROut`, collides with the obvious name for the field itself.

The reason to fix this now is that these results are about to travel further than the unit tests. The host reference generator will record the soft demodulator's output with `file.record("softdetect", ...)`. It will also record the decoder's output after the existing `unweave` record. The run report will gain an `informationBits` section, with hard and soft decoding computed by the cores. `record` probably writes each field under its own name into the Octave file, so that still needs a check. If it does, a generic `out` would give an uninformative variable there, while `DemapOut` already gives a meaningful one. I want the soft demodulator and decoder to read the same way as the hard one.

So I rename the types after the stage and the fields after the content. `ternSoftDetect` returns `SoftDetectOut`, with its ratios in `LLROut`. `ternDecode` returns `DecodeOut`, with its bits in `DecodOut`. That last field keeps the old, slightly odd spelling of the type name, and it echoes `DemapOut`. One alternative is to keep `out` everywhere, as `ternUnweave` still does, and only rename the types. That fixes the collision but not the readability or the recorded names. Another is a blanket rename of every stage's field, which is more churn than this work needs. I leave `ternUnweave(...).out` alone here.

In this test file every access follows the renames, and nothing else changes. The four-point worked example still expects eight values, with ±4 ratios in the stated order. The halfway point still checks a positive first ratio and a zero second one, and NaN and infinite symbols still yield zero ratios. The comparison against the direct formula and the sign agreement with `ternDetect` keep their noise levels and seeds. The chain test still compares decoded bits from hard and soft paths against `sent.BitInCodIn`, at Es/N0 5.5 dB. The empty input still has to give an empty `LLROut`.

Beyond this file, the decoder round-trip tests switch to `DecodeOut` and `.DecodOut`. The run test's direct chain uses the new fields for its hard and soft decoding, and so does the reference generator. The headers for `ternSoftDetect` and `ternDecode` must define the renamed types and members. Any other caller, such as the `tern run` implementation or a gateway that marshals these records, will need a look so nothing still reads `.out` from them.

The tests here should pin down the numerical behaviour under the new names, so that the rename provably changes no values. That means the exact worked-example ratios to 1e-12, agreement with the direct formula, and the soft path beating hard decoding in the chain test. Compilation is the real check that every use has moved over to the new names.